Two wrapper calls misreport state. Selecting a combo box item with an index past the end of the list should clear the selection, the same as -1. A message box closed some way other than its own buttons should report as unanswered. Today, closing an OK box by its close box can come back as Cancel on some systems, so callers misread what the user did.

ComboSelect passes the index straight to CB_SETCURSEL. An index of -1 clears the selection, but an out-of-range index can leave the current selection in place, so callers get different behavior from what is really the same request. I check the index against CB_GETCOUNT and map anything at or past the count to -1. Negative values other than -1 are not handled here, and I leave them alone. A test should select an item, then pass an index equal to the item count, and expect no selection afterward.

Message currently turns only a result of 0 into unanswered and returns every other value. Some systems report an OK box's close box as IDCANCEL, which would look like a real button press. So I decide by the box type (type & MB_TYPEMASK). For MB_OKCANCEL, only IDOK and IDCANCEL count. For MB_YESNO, only IDYES and IDNO count. Every other type returns unanswered. That fits if callers only ask OK/Cancel or Yes/No questions, but the other call sites still need a look before I rely on it. A test should pin down that an OK box always reports unanswered.